The fuzz harness writes every input to a scratch file under TMPDIR or /tmp. When that is a disk-backed directory, the file writes make each fuzz run several times slower. The scratch file should live in memory-backed storage whenever the machine offers it. Setting TMPDIR should still take precedence.

Right now scratchFile builds its path once, in a static initializer. It uses TMPDIR if that is set and otherwise /tmp, then appends velmor-fuzz- and the pid, and registers an atexit hook that removes the file. The file is rewritten for every input, so each run pays for a filesystem write. When /tmp is on disk, that write costs several times the work the reader does on the bytes. I keep TMPDIR as the first choice because a user who sets it means it. When it is unset, I check /dev/shm with access(W_OK). If it is writable I use it, and otherwise I fall back to /tmp as before. Checking writability, rather than just whether the path exists, covers containers where /dev/shm is present but read-only.

The rest of the function is unchanged: the pid suffix and the removal at exit. The header comment should also say that the readers' own checks on the path and size run against this file too. access and W_OK probably come from unistd.h. getpid already needs that header, but it is worth confirming it is included. A test should check that with TMPDIR unset the path starts with /dev/shm when /dev/shm is writable, and that a set TMPDIR still wins.